Shutting down cleanly is not possible today. The only way to stop the RS-485 record-frame reader thread is to cancel it while it is blocked on a byte. A query or radio read that is under way cannot be interrupted at all, and a port that fails to open ends the process. Shutdown should instead ask the reader to end and wait for it to finish, with the port's settings restored. Exchanges that are running or come later should return promptly with a distinct "aborted" result. Query and radio reads should also get separate reply bounds, because the radio module sends only on its own slow period.

Right now serial_proc turns cancellation off for the whole loop. It turns it back on only inside wait_byte, around the blocking serialport_read_byte, with a cleanup handler pushed right there that closes the port. So the only way to stop the reader is pthread_cancel, landing exactly in that read. The existing comment already admits how fragile this is: the handler has to sit next to the read because AddressSanitizer trips over the stack marks of skipped frames. The stop also has no shape of its own. Nothing asks the reader to end, and nothing joins it in an orderly way. Separately, open_port calls exit(-1) on any failure. query_rs485_sensor and read_radio_sample both wait up to SERIAL_EXCHANGE_BOUND_MS, and nothing lets a shutdown cut them short.

For the reader I want a cooperative stop with no cancellation at all. It gets an eventfd of its own, and wait_byte polls both the port and that descriptor with no timeout. A polling loop that wakes every so often to check a flag would also work, but it burns wake-ups on a silent line, and it would make stop latency depend on the tick. If the stop descriptor shows any revents, wait_byte reports -1. receive_frame, serial_pass and the loop in serial_proc all pass that up. serial_pass still closes the port on every path, which restores its settings, so the cleanup handler can go. EINTR from poll is simply retried. If poll fails any other way, nothing is read and the byte keeps its old value, which matches how a failed read already behaves. I never drain the eventfd, so once it is written it stays readable and every later wait sees the stop.

The tricky part is ordering between the stopper and the reader. The stop may be asked before the reader has made its descriptor. So serial_proc_stop sets g_reader_stop_asked under g_reader_lock, writes the descriptor if one is published, joins the thread, and then clears the flag so a later reader can start. reader_listen publishes its descriptor only if no stop is pending; otherwise it closes it and the reader returns at once. If eventfd itself fails, the reader logs the reason and returns rather than running with no way to stop it. reader_unlisten clears the published descriptor under the lock before closing it, so the stopper never writes to a closed or reused descriptor. One reader at a time is assumed, and the main thread owns starting and stopping it.

For shutdown of the other exchanges I rely on an abort flag in the serialport module. That module has to provide serialport_aborted, and its open has to fail with ECANCELED after an abort. open_port turns that ECANCELED into SERIAL_ABORTED; any other failure still exits as before. read_reply stops looping once an abort is seen. query_rs485_sensor closes the port and returns SERIAL_ABORTED if the abort came during the read. read_radio_sample reports SERIAL_ABORTED only when collection failed and an abort is set, so a sample that completed before the abort is still decoded and returned. A reader that is between frames ends at its next open.

The single bound also splits in two. A query reply comes back at once: 25 bytes take about 26 ms at 9600 baud, so SERIAL_QUERY_BOUND_MS keeps 3000. The radio module sends unasked on its own period, up to 20 s, and the read starts from a flushed queue. SERIAL_RADIO_BOUND_MS therefore has to outlast that period with some margin. The header and both timing assertions in the tests have to use the new names, and the header text has to describe the stop and the abort instead of cancellation.

Tests should pin down several things. Stopping a reader blocked on a silent line returns promptly and leaves the port's original settings in place. A stop asked before the reader starts makes it end without reading. After an abort, a query or radio read in progress returns SERIAL_ABORTED within the abort latency. Later exchanges return it immediately without touching the port. Resuming afterwards, which TearDown does, restores normal behaviour.